The test and source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where one line would fit, and comment alignment is inconsistent. Running the formatter would also flatten the hand-aligned tab-order grid in the window-keys test, which makes the expected order hard to read. I want the code to pass the formatter with no diffs while that grid keeps its table layout.

The tab-order test in this file lists the expected focus order as a grid. Each full row of six widget names follows the screen's reading order, so a reviewer can check it against the window. If clang-format reflows that initializer, the column alignment is lost. That is why I wrap the order list in clang-format off/on comments. The alternative is rearranging the data to survive formatting, but the grid is the whole point of how it is written. Nothing else in the test changes: the order still starts and ends at "Image2", and the loop over it is the same. In the links test, the EXPECT_EQ on the reached list was split over two lines but fits within the column limit on one. The formatter joins it, so I write it that way.

The same pass also touches the layout of the other files. Long stream chains and calls are rewrapped, a trailing comment is realigned, and a word list is put into columns. The reformatting adds no new behaviour, and the reflowed expressions still read the same. Separately, a new language test checks that a window switched to a language matches one created in it. The check that matters is that the build and tests behave the same and that a fresh clang-format run reports nothing.